The render code mixes naming styles: some private members carry a trailing underscore and some accessors are bare nouns. Other classes use plain member names and get-prefixed accessors. The project wants one naming convention everywhere, so the codebase reads the same throughout and new code has one clear style to follow.

In this file, the anonymous-namespace guard TightUnpackAlignment reads GL_UNPACK_ALIGNMENT into a member called previous_ and sets the alignment to 1. Its destructor writes previous_ back. The member defaults to 4. Its behaviour is fine; only the trailing underscore breaks the convention being adopted. Other classes are being renamed the same way: the culling and depth-write guards, and the water and skybox classes, whose accessors gain a get prefix. So I rename previous_ to previous here too. There is no accessor in this class to rename.

The member is private and used only in the constructor and destructor, so nothing outside the file refers to it. I have to update the declaration and both uses together. The rename is purely textual: the default of 4, the copy deletion and the restore order all stay as they are. No new test is needed. Any existing test that checks the unpack alignment is restored after an upload should still pass unchanged.